Every sorvanta-cli subcommand parses its own arguments with a hand-written loop. Each one prints its own usage text, decides on its own what counts as an unknown or extra argument, and settles its own exit codes. As a result, help output, refusals and exit statuses differ from one command to the next. With --json, a failed run writes its error only to stderr and leaves nothing machine-readable on stdout. I want one shared argument parser for all commands, with help in the program's language that fits within 80 columns. I also want documented exit codes, a compact JSON option, and a JSON error object whenever a command ends without a result.

Today each CliCommand carries a run function that receives the raw argument vector after the subcommand name. The capacity and wipe commands loop over that vector, match "--yes", "--json" and "--list" by hand, print their own usage string, and return 2 for anything unknown. The disk command does the same, and its loop is longer. Each file also has its own JSON printing. Disk keeps a local PrintJson that indents by two spaces, while ListVolumes writes through a default StreamWriterBuilder. So the same --json flag produces differently formatted output depending on the command, and help text is duplicated and drifts.

I'm moving parsing to CLI11, which is header-only and packaged as libcli11-dev. The registration shape changes. Instead of run(args), a command provides setup(CLI::App& sub). It declares its options on its own subcommand, binds them to a per-command struct such as FillArgs or DiskArgs, and returns the closure that runs after parsing succeeds. This keeps the registrar pattern, so adding a command still touches only its own file. BuildCommandLine assembles the app from Commands() and fills runs so that runs[i] matches Commands()[i]. A custom formatter prints "用法: sorvanta-cli " plus each command's usage string, which is why usage is now defined as the text after the program name and needs to be shortened, as disk's kUsage is. It also displays the json option as "--json[=compact]" rather than the parser's internal form.

The exit statuses become named constants: kExitOk 0, kExitFailed 1, kExitUsage 2, kExitInterrupted 130 after a signal and its cleanup. JsonStyle holds "", "pretty" or "compact". JsonText keeps UTF-8 as is, prints floating-point numbers to two decimals to match the MB/s text, and ends with a newline. Failure writes the text to stderr and, when JSON is on, writes {"error", "exitCode"} to stdout. The shown flag covers the case where the message has already reached stderr, for example disk's lastMessage from a message box, so it isn't printed twice.

Tests should pin down several things. Unknown options should exit 2. "--json=compact" should produce a single line. A missing ROOT or a cancelled confirmation should yield the error object with exitCode 2. Floating-point values should print with two decimals. The help output of every command should stay within 80 columns.